The application server stores the report server's scheduled jobs, but nothing ever runs them. A job with a due time only sits in the database until some other process happens to run it. When ravlet-appserver is the long-lived process clients submit jobs to, it should run those jobs at their due times by default, for as long as it is up. An operator who wants the old store-only behaviour, for example because another process runs the jobs, needs a command-line way to turn this off, and the usage text should describe it.

Right now main parses --port, --bind, --idle-timeout, --max-per-peer and --allow, starts the TRemoteServer, prints "listening on ADDRESS:PORT" and serves. A report server object exists only while a client holds one, so no code in this process runs jobs. The report server object now takes a JobRunner on its database when its constructor sees RAVLET_RUN_JOBS set to "1". The job_runner header comment says a process runs jobs while it has a runner. So the jobs run here only if the server keeps one of these objects alive with that variable set at creation time.

I could link the appserver code directly and call JobRunner::Shared on the default database, as the host now does. But in this program the report server is only reached by ProgID through the automation layer. Creating the object through CreateOleObject with "ReportCounterS.dmReportCounter" keeps main on that path, and the object's constructor picks the database and starts the runner. I hold the result in a Variant declared in main, after the server is listening, so it lives as long as the server. I set RAVLET_RUN_JOBS before creating it. That also means report server objects that clients create later share the same runner, since probably JobRunner::Shared hands out one per database.

If creating the object fails, listening should still go ahead. A job-running problem shouldn't stop the server, so I catch std::exception and print a warning saying jobs are not run. With --no-run-jobs I unsetenv RAVLET_RUN_JOBS, so an inherited value can't make client-created objects start a runner behind the operator's back. The new option takes no value, so its branch doesn't depend on hasValue. It only clears a bool that defaults to true. The usage line and a description of the option go into kUsage. I also need to check that --allow filtering doesn't interfere, because the object is created in-process regardless.

Tests should pin down three things. By default, a job due now gets run by a running appserver without any client holding an object. With --no-run-jobs the job stays stored and never runs. A failure to create the object only warns and the server still prints its listening line.